Writing an intermediate fitter snapshot currently just reports that the feature is not built. It needs to work: decide whether intermediate snapshots should be written, based on the design's options and the command line, report why, and give the same answer on every later call in the run.

Today velmo_write_intermediate_snapshot calls l_not_built and goes no further. The decision belongs in velmo_write_intermediate_snapshot_and_report_reason_, which takes an OMZ_NAMESPACE and the command line. So the caller needs a way to get the option namespace from the design. JOV_DESIGN is the natural owner, so I declare get_option_namespace in its header, with a forward declaration of OMZ_NAMESPACE, and define it in the design source file. It returns OMZ_NAMESPACE::get_default(), the project's default section. I could have the caller reach for the default namespace directly, but putting it on the design keeps callers independent of where options live. The source file also gains includes for the omz, kiv and vok headers so the full types are visible.

In the caller, a function-local static keeps the first decision and its reported reason. That means the message is posted once. The reason is copied out only when the pointer is non-null. A test should check three things: the design returns the default namespace, repeated calls return the same bool and reason, and a null reason pointer is accepted.